In the import workbench, the "Modificar NCM", "Modificar origen" and "Paises" actions on the item list do nothing today. Once an invoice is processed, a line with an expired or invalid tariff position or an unknown origin country cannot be fixed, so "Ingresar" stays blocked. The user needs to correct the position or origin of the selected lines, see their status and the buttons recomputed, and have a corrected position saved to the goods catalogue when the invoice is entered.

Today `ModificarNCM1Click`, `ModificarOrigen1Click` and `Paises1Click` in the main window are empty. The popup already enables or disables them, but choosing them has no effect. Line statuses come only from `preparo`. In the demo book, line 1 is probably left with an expired position and line 2 with an unknown origin (status 3), so `habilito_botones(f).ingresar` stays false with no way out. I want correction entry points on the importer, `corrijo_ncm` and `corrijo_origen`. They take the invoice, the chosen line indices and the new value, and recompute `CodError`/`Error` for those lines only. The window code then does the dialog work: the position browser for NCM, the country picker for origin. After that it refreshes just the touched rows and calls `habilito_botones` again. Keeping the rule in the importer lets this test exercise it without any UI.

The edge cases go into this importer test. A corrected position that is in force clears a line whose goods are new, giving status 1. A line whose goods are already known keeps status 4, and its message compares the new NCM with the excel's, "NCM de mercaderia (6211.42.00.00) distinto a NCM del excel (6205.30.00.00)". An incomplete position such as "6211.42.00." must never count as in force and must read "NCM Invalido". An empty origin choice must leave status 3 untouched. Choosing "ESPAÑA" sets `Origen` to 724 and the status to 1. Only after both fixes does `ingresar` become true.

Last, `guardo` must return a positive result. The stored `posicion` in D0000004 for line 0's `Mercaderia` must be the corrected "6211.42.00.00", which proves the correction persists rather than only changing the display. A separate window test can drive the dialogs through the real menu actions.